The thread checks in the Portix tests compare plain counts of the process's threads. The tests open the line, expect exactly one more thread, close it, and expect the count to return. A plain count is not reliable. If some unrelated thread of the process ends while the test runs, the count can look one short of the expected value. Worse, it can hide a new thread that was left behind. That makes the tests flaky, and it can also let a real leak pass. The checks should count only threads that were added since the start and are still alive, so each test says exactly what it claims.

Right now the open/close cycle test and the dlclose test each record `SettledThreadCount(ThreadCount())` before opening. Inside the test they expect `ThreadCount()` to be one more than that, and at the end they wait for the count to settle back. Both checks are arithmetic on a total. Any thread elsewhere in the process that ends during the window shifts the total. The `threads + 1` check then fails even though the receiver thread is there. A departing thread can also offset a leaked receiver at the end, so the settled count still matches and the leak goes unnoticed.

The cure is to compare identities, not totals. I take a snapshot of thread ids with `ThreadIdsNow()` before opening. Then I ask `AddedThreadCount(before, expected)` how many threads exist now that were not in the snapshot. I pass the expected number so the helper can probably wait until the answer settles on that value before giving up. Threads that ended are ignored because they are absent from the threads that exist now. A new thread still running is counted no matter how slowly the old ones leave. I don't just keep `SettledThreadCount` and widen its tolerance, because that would mask exactly the leak the tests exist to catch. The same helper serves the Kobal close test and the link-core thousand-open test, so every one of them switches over together.

The helper itself needs its own test, since everything else rests on it. That test ends a pre-existing thread after the snapshot and starts a new one. It expects exactly one added thread. Then it ends the new one and expects zero. The file-descriptor checks stay as they are. Only the thread assertions change, and the dlclose test still verifies the line can be reopened afterwards.